The FTP account page is gaining its own verification. It tests the login and then probes the server, trying passive mode first and falling back to active. When one of its file or directory operations fails, it has to tell the user what went wrong with the same wording the wizard already uses after a failed upload. Today that wording exists only inside the upload-and-report routine, and so does the helper that turns an internet error into its quoted text. Other pages cannot get the message without also writing a file and showing a box. The two should be reusable, so the wording stays identical everywhere.

Right now WriteFtpFile puts the file and, if that fails and quiet is false, builds and shows the message in one place. It gets the error text through ErrorTextOf. An extended error (the server refused) fills the caller's refusalMessage with that text. A connection reset gives a fixed "network is too busy" sentence. Anything else gives the "error connecting to the FTP server during testing" sentence with the specific error quoted. ErrorTextOf sits in the anonymous namespace, so nothing outside this file can call it.

The new FTP account page verifies on its own and has to stay silent in quiet mode, for example while it retries with passive on and then off. It also decides by itself which control gets focus. So it needs the message as a string, not a box that is already shown. Because of that I'll pull the switch into a function that returns the text, FtpOperationFailureText(refusalMessage, error), and WriteFtpFile will just show its result when not quiet. I could have added a callback or a "show" flag to WriteFtpFile, but the page's operations aren't all uploads, so returning the text is simpler. ErrorTextOf moves out of the anonymous namespace and gets a declaration in the header, because the page probably wants the raw error text for its own messages too. Show, Fill2 and kNoInternet stay file-local.

The behaviour has to stay exactly the same. The same three branches and the same strings come back, and quiet still suppresses everything in WriteFtpFile. The new function is defined after WriteFtpFile but is declared in the header, so the call resolves as long as the file includes its own header, which it should already do for the other declarations. The refusalMessage still has to carry exactly one "%s". The header comment names the codes 12003 and 12031. I should confirm those match inet::kErrorExtendedError and kErrorConnectionReset.

A test should give FtpOperationFailureText an extended error, a reset error and some other code. It should check that the refusal message is filled with the error text, that the reset text is returned unchanged, and that the default text ends with the specific error. It should also check that a quiet WriteFtpFile that fails returns false without showing anything.